In the lobby, pressing Return while typing a whisper in the open messenger pulls the typing into the lobby chat line. The lobby only checks whether its own chat box has focus, so the messenger's line loses its keys. The table scene behaves the same way. There is a second problem: the shared windows don't answer their table keys in the lobby. F8 should toggle the messenger, F3 should open options and F1 should open help. The lobby should behave like the tables so players get consistent keys and uninterrupted typing.

Today `SceneLobby::OnMessage` grabs Return whenever `chatEdit_` lacks focus and focuses the chat line. Other edit boxes are ignored, including the messenger's whisper input, so Return typed there gets stolen. `SceneRoomGame` uses its own `typing` flag and has a similar gap. What I need is a single question: is any edit on screen actually taking keystrokes? I'll add `TextInputManager::IsTypingOnScreen`, which is true when the focused edit is shown on screen and enabled. Checking only "some edit is focused" isn't enough. A scene change hides the messenger but leaves its line focused, and a hidden line must not keep the chat shut forever. Both scenes will use the helper.

For the hotkeys, the lobby's menu table gains an optional hotkey per entry, defaulting to 0. It is filled in for Messenger (kVkF1 + 7, which is F8), Options (kVkF1 + 2, F3) and Help (kVkF1). `AddTextButton` then receives that value. I'm assuming `AddTextButton` accepts a hotkey argument and that the button routes the key press. That needs a look before relying on it. Binding the keys to the existing buttons reuses the click path instead of adding separate key handling in `OnMessage`.

The tests need to cover both lobby and room. With the messenger shown and its whisper input focused, Return must leave that input focused. After hiding the messenger with focus kept, Return must take focus away from it. Closing the messenger via Show(false) must also drop its focus; I probably need to confirm the messenger does that. In the lobby, routing F8 twice should open and then close the messenger, and F3 should open options.